Several source and test files around the settings catalog no longer match the project's clang-format style. The two X-macro tables in the settings header have their line-continuation backslashes at inconsistent columns: one table uses a single space, the other pads to a column that no longer fits its rows. Some initializer lists, long calls and string literals in the command-line parser and the settings tests are also hand-wrapped differently from the formatter's output. Running the formatter over the tree should produce no changes. Behaviour must stay exactly the same, with every default, position and rule unchanged.

Today VANTREL_SETTING_FIELDS ends every row with a single space and a backslash. The rows vary in length, so the continuations form a ragged edge. The longest is the nexgenClientIp row, which carries an inline comment for its 10.0.0.254 default. VANTREL_STORE_ONLY_FIELDS is aligned, but to a wider column than its longest row needs. That suggests its rows were shortened after the alignment was last done. Neither table matches what clang-format emits, and the same drift appears in the catalog source, the command-line parser and three test files. Rerunning the formatter on one file therefore drags unrelated whitespace into the next real change.

The cause is purely layout. Nothing in the columns of the tables is wrong. The name, section, type, default, save position, file position and rule are the same values they were, and the comment about both position columns being permutations of 0..N-1 still holds. I want to apply the formatter's output as is, not hand-tune a different alignment. Hand alignment is exactly what drifted. Matching the tool means later edits can reformat without noise. I will not reorder rows, merge the two tables, or change the X signature. Any of those would touch load order and the compile-time permutation checks for no gain.

For the macros, the formatter aligns every trailing backslash to one column set by the longest row. In VANTREL_SETTING_FIELDS that row is nexgenClientIp, so it stays as it is and every other row pads out to its backslash. The store-only table pulls its column in to just past the recordSplitMinutes row, which now ends flush. The last row of each table has no continuation and stays bare. The VANTREL_CATALOG_ROW and VANTREL_STORE_ONLY_ROW definitions in the catalog source reflow the same way. In the catalog row, the arguments Keep and Listed wrap differently but stay in the same order.

One edge case needs care. In the on-air test, the expected folder is written as "/srv/r\xC3\xA9" "c". It is split so that the hex escape does not swallow the following c. The formatter breaks it across lines but keeps two adjacent literals. I need to confirm it never joins them into one literal, because that would change the bytes compared. Elsewhere the changes are brace and argument rewrapping: the kRanges table in ParseCommandLine, the Ipv4 and on-air case arrays, the storeOnlyNames set, and the WriteFileText and Run calls. None of these alter values or order.

Nothing else should need to change. Probably the column limit is around 120, judging by where the longest lines now end, but I will take it from the project's format configuration rather than assume it. Other files may also drift from the style. A tree-wide run will surface them, and they belong in the same pass so the check comes out clean.

There is no new behaviour to pin down with a test. What must hold is that the existing tests pass unchanged. In particular, StoreOnlySettingsStayOutOfSettingsFiles still sees exactly the same ten store-only names with negative file positions. The dump of the earlier settings file still matches its recorded text, and the compile-time position checks still pass. The real acceptance check is that running clang-format again afterwards leaves every touched file byte-for-byte identical.